Rotating an image without interpolation is slower than it should be on the plain (non-"nice") path. For every destination line, the line kernel walks the whole vertical-shear line table again, word by word. It branches on every mask and on a loop exit that depends on the data. The result is already right; only the speed is wrong. I want the plain path to lay lines down noticeably faster and produce bit-identical output. Failed allocations must still leave the image untouched and free everything. Tables too irregular for a faster approach must still rotate correctly.

Today `turn_line` serves all three kernels and takes `nice` as a runtime bool. For each destination word it reads table entries until one has bit 0 set. A nonzero entry contributes `s.bits(L, at)` masked by the entry, and each entry steps the source line. After the terminating mask, the next entry says whether to step back by one line. For the plain kernel this walk repeats on every destination line, even though the table is fixed for the whole image. Every word pays for a data-dependent loop exit, which the predictor misses often because run counts vary from word to word. It also pays for a checked `s.bits` read per run, plus the untaken `nice` branch.

My plan is to unroll the table once per image into a plan. For each destination word the plan holds the masks of its runs and each run's line offset from the line's first run. Every word is padded to the same run count, the largest any word has. For each word the plan also stores the nearest and farthest line it touches. With a uniform count the per-word loop has a fixed trip count. When that count is a small compile-time constant, `planned_line<Runs>` expands it with a fold over an integer sequence. I instantiate counts 1 to 8 and leave the rest to a runtime loop.

Padding needs care. An empty run gets a zero mask, but it still reads memory on the fast path. So I point it at the last real line of that word, which keeps it inside the range the word is already checked against. A word with no runs gets nearest and farthest of 0. Line offsets only go down from zero, so the range check is `L + farthest >= 0` and `L + nearest < H`.

The fast path also needs `i >= 0` and `i + 1 < fastLimit`. That makes one big-endian 64-bit load, shifted by the bit offset, yield the 32 bits at any alignment. Words at the image edges, at the padded last word, or with a negative `srcWord` fall back to `s.bits` with the background and pad handling unchanged.

I cap runs at 16. Past that, building the plan returns `VLT_ERR_PARAM` and the caller keeps walking the table as before. A plan is worth having only when it is compact. While I'm in `turn_line` I'll make `nice` a template parameter, so the nice kernels lose the runtime branch too.

In the caller, `prepare` builds the plan only when `!nice`. A `VLT_ERR_NOMEM` from it must release the table it just made and return. Any other failure just leaves `planned` false. `Turn::line` takes the planned kernel whenever `!nice && planned`. A new `release` helper frees both plan and table on every exit path, including the ring-allocation failure in the in-place variant. I still need to confirm that `Turn` starts with a zeroed plan and `planned` false for the nice path. Freeing then hands a null `masks` pointer to `ipcore::release`, which probably tolerates null, but I should check.

The header gets the plan struct and the three entry points. Its comment documents status 1 for no memory and 2 for more than 16 runs.

Tests should pin that `ip_rotateNoInterpLinePlanned` matches `ip_rotateNoInterpLine` bit for bit on the same table. They should cover: lines near the top and bottom, words at both edges, a negative `srcWord`, a nonzero pad mask and background, every bit offset, and run counts at 1, between 2 and 8, above 8, and above 16 (the fallback).

The existing allocation-failure test must now step through three allocations, the table, the plan, then the ring, and still find the image unchanged. Unrelated tidying rides along: `Set0Block` moves to a shared header and the benchmark reuses a shared `Wrapper`.